Radio > Alignment behaves differently depending on where it runs. The command line and tests go through one routine that decides what happens after each step. The window program drives the same steps itself and repeats part of those decisions in its own dialog code. Examples are what a failed D/A store means, when Cancel applies, and when the radio must be restarted. The two copies can drift apart, and the messages are shown in different ways. I want a single place to own the order of the steps and every decision between them, so that both front ends behave the same. Their only job should be the I/O and showing messages.

Today `RunAlignment` holds the whole flow inline. It runs the upload job and asks `UploadEnded` for a bool. It checks the port, `dialogs.Ready`, command mode and the dialog's end. It turns the optional message from `SaveAdjustData` into a `failed` flag, re-enters command mode and writes the channel blocks. All exits after a successful upload go through a `finish` lambda, which restarts the radio if needed, reports "not restarted" and closes the link. `AlignmentCommand` only keeps scattered flags (`wrote_`, `daWritten_`, `blocksWritten_`, `inCommandMode_`) and a `Restore`. The window program's `CAlignmentDlg::accept` repeats the D/A decision itself: it rejects when the user did not wait and the message is `kMsgDaNotStored`, and otherwise pops a `QMessageBox`. Every rule therefore lives in two places.

The fix is to move every decision into `AlignmentCommand` as a step machine. `Step()` names the next piece of I/O. For each step there is a reporting call (`UploadEnded`, `Checked`, `CommandModeEntered`, `DialogEnded`, `AdjustDataStored`, `ChannelBlocksEnded`, `LeftCommandMode`) that records the result and picks the following step. Messages queue up and are handed out by `TakeMessages` instead of going straight to an observer. The outcome fields are gathered in `outcome_`, so `RunAlignment` just returns `Outcome()`. I could instead hand the command an interface of callbacks (dialogs, transfers, exchanges) and let it run everything. But the window program runs transfers behind the access gauge and exchanges on a worker thread, so the command cannot call them synchronously. A named step lets each front end dispatch in its own way. The exchanges (`EnterCommandMode`, `StoreAdjustData`, `LeaveCommandMode`) stay free of any step change, so they can run on a worker without touching the sequence.

The exit paths need care. `Finish` goes to the leave step only when `inCommandMode_` is set, and ends otherwise. `CommandModeEntered` sets `inCommandMode_` even when entry failed, because the radio may be half in command mode and a restart attempt is the cautious choice. `LeaveCommandMode` therefore no longer checks the flag, and `LeftCommandMode` clears it only on success. On failure it queues `kMsgPortDisconnected` with the port name when the port dropped, then `kMsgRadioNotRestarted`, and turns a Completed result into Failed. When the upload fails, the result is Cancelled or Failed and the leave step is skipped. An upload with no port queues `kMsgComPortProblem`. When a D/A store returns `kNotChanged` during a cancel, the whole run is a Cancel and `channelChanged` is cleared. The other D/A messages set a flag that keeps `allWritten` false and turns a completed block write into Failed, as the `failed` flag does today. A radio restart reported by the block job clears command mode so no second restart is tried.

The destructor must still put the document back when the sequence is dropped before `kEnded`. `End` records `radioMemory` from the working copy and restores the document's image, so the outcome still carries the memory while the document returns to its saved state.

Other code has to follow. The header needs the step and end enums, the message struct and the new accessors. `AlignmentDialogs::Run` probably has to return the new end type. `CAlignmentDlg` takes a prompter, reports `DialogEnded` with its channel-changed flag, and leaves the D/A store to a separate helper. In `RunAlignment` I call `DialogEnded` with two arguments, so the channel-changed parameter probably needs a default. I also add a small helper that passes the outcome to `CTQ47Doc::OnAlignmentFinished`, and that member's signature still needs a look.

Tests should drive the sequence by hand and pin down the step order for each path: the normal OK path with and without a D/A change, Cancel and Failed from the dialog, `kDone`, a failed upload, and a missing port. They should check the messages queued for a not-stored, restored or inconsistent D/A store and for a restart failure, and how those change `result` and `allWritten`. They should confirm that the document image is restored both after `kEnded` and when the sequence is destroyed early.